A few assertions in the collision tests are longer than the project's line-length limit. These are the NaN cases for boundingContact2D and pointStraigh2D, which sit in the box-border test and the point-on-a-line test. They stand out because the checks around them are already wrapped. A formatter run would flag them and rewrite them anyway, so the file should be brought into line with the formatting its neighbours already follow. No test's meaning or outcome should change. This matters so formatting checks stay quiet and future diffs to these tests stay readable.

In the box-border test, two NaN assertions put the whole boundingContact2D call on the same line as EXPECT_FALSE. One is for a point with notANumber in x, the other for a corner with notANumber in y. In the point-on-a-line test, the NaN case for pointStraigh2D does the same. Nearby assertions that are just as long, such as the 2D case with 1 and -0.01f and the 3D bounding checks, already break after the macro's opening parenthesis. They indent the call on the next line. These three lines probably got added after the last formatter pass, and they run past the column limit.

I only rewrap them in that same style, with EXPECT_FALSE( on its own line and the call indented below. I don't shorten the literals or add a helper for the repeated corner vectors. That would change more than needed and drift from how the rest of the file reads. The arguments, the notANumber placement and the expected false results stay exactly as they are.

Other test files are getting changes alongside this. The polygon list tests swap their local Document struct for the shared RootDocument and rewrap the longer constructions, for example. That is a helper change rather than a general formatter pass, and this file just needs its own rewrap. No new test is required. What should hold is that the collision suite still passes unchanged, and that running the formatter over this file leaves it untouched afterwards.